When a print job goes out in full but the printer never answers afterwards, the reported reason points at the connection. The reason should instead say the printer gave no answer, the same way upload now does. Users then stop chasing link faults that aren't there.

Today runPrint maps the print outcome to an exit code through its switch and then writes a note when the code is kExitOk but print.Confirmed() is false. When the printer goes quiet after the last byte, the reason set along the way probably describes a link or transport problem. That is misleading, because every byte was delivered and only the printer's reply is missing. The print object already carries its own Reason(), so after the switch I check whether it is base::Reason::NoAnswer and, if it is, call SetReason with that value. The upload command already has the same line right after exitCodeOf. I leave the exit code and the unconfirmed note alone.

I'd rather not rework every branch of the switch, because the override only matters for this one case. I want to re-set the reason after the switch, so it replaces whatever was set earlier. I still need to confirm that SetReason replaces the reason and does not keep the first one set. A test should end a print with full delivery and no reply, then check that the reason in the JSON report is NoAnswer and the exit code is unchanged.